Several of the model and rendering test sources, the model tool and the food code contain lines far longer than the width the rest of the project keeps to. They read badly in side-by-side review and narrow editors, and they fail the formatting check that runs over the tree. I want these files rewrapped to the project's narrower line limit, consistently across every file involved. Nothing about what the code does, what the tests check, or what the tool writes may change. This is purely a layout pass, so it should be easy to review as one.

In this test file, several statements run well past the width used elsewhere. In `expectOutward`, the face cross product and the `ASSERT_GT` with its streamed message each sit on one line. So does the accumulation in `signedVolume`, the `modelkit::sweep` call in `ShapesWindOutwardsAndClose`, the loop that transforms `model.positions` by `turn`, and the first two of the three chained `glm::distance` comparisons. In `CommittedModelsAreWhatTheToolMakes`, the temporary output path, the modeltool command string and the braced list of committed resource files are each packed onto as few lines as possible. The same pattern shows up in the tool's `main` and `report`, in the memory measurement program, in the texture and model-draw tests, and in the food code.

The cause is only layout. The files were formatted against a wider limit than the one the project now wants. I expect the limit lives in the shared formatter configuration, though that still needs a look. The fix is to rewrap under the narrower limit and let the formatter decide the break points, so every file ends up in one consistent style. Hand-picking breaks file by file would drift as soon as someone reformats.

The breaks I expect are the formatter's usual ones. A long initializer goes onto its own indented line after the `=`. Arguments wrap and align under the opening parenthesis. A `<<` chain breaks before the streamed message. A `||` chain puts one comparison per line. A single-statement `for` body moves onto its own line. The braced `{...}` range of file names wraps after the colon, and the `outputs` array in the tool aligns one pair per line. A one-line function body such as `Food::litProgram` expands into a normal block. Division by `6.0` in `signedVolume` ends up on a continuation line of its own. That is awkward to read but identical in meaning, since the expression's grouping is unchanged.

The edge cases are about behavior that could silently shift. String literals must not be split or joined differently. The modeltool command still has to end in " > /dev/null". Paths like "res/Models/PortalEnergy.png", the `vx_modeltool_` and `vx_quadrants_` prefixes, and the expected uniform message "Shader Uniform modelMatrix is UNKNOWN" must stay byte-for-byte. Tolerances such as `1e-5f`, `0.06 * 0.126` and the `50u` threshold stay untouched. So does the order of files in the committed-resource list, because that list checks that every output exists and matches what the tool writes. Operator precedence in the wrapped boolean and arithmetic expressions has to come out exactly as before. A formatter only changes whitespace, but I still read each rewrapped expression once.

Everything goes in together. If only this test file were rewrapped, the tree would hold two styles and the check would still fail on the others. The same pass also covers the model tool's `main` and `report`, the resident-memory program's loops, the texture and `ModelDraw` tests, and the food placement and bounding-box helpers. No headers, build files or resources need to change. The committed DAE and PNG outputs must not move, since the tool's logic stays as it is.

No new test is needed, because behavior does not change. The existing suite is the check. `CommittedModelsAreWhatTheToolMakes` runs the rebuilt modeltool and compares its output byte for byte against the committed resources, which pins down that the reformatted tool still writes identical files. The geometry, readback and draw tests confirm the wrapped expressions still compute the same things. Running the formatter in check mode over the touched files should report nothing left to change.